Opening a vault copies the entire sealed text into a fresh buffer and decrypts there, then trims the tag. For large vaults this costs an extra full-size copy at the point we are trying to cut copies. The plaintext should get a buffer of exactly its own size, the caller's sealed bytes should stay untouched, and the error behaviour should be unchanged.

Right now open_vault_text rejects input shorter than kTagBytes as Damaged. Otherwise it builds a SecureBytes holding all of sealed, tag included, and decrypts it in place with crypto_aead_xchacha20poly1305_ietf_decrypt. It then resizes to text_length. The copy exists only because sealed is a const span and in-place work needs a writable buffer. Header parsing is moving toward reading the ciphertext in place to spare a copy of up to 32 MiB, so the copy here works against that. Instead I size the output to sealed.size() - kTagBytes and decrypt straight from sealed.data(). libsodium still checks the whole tag before it writes anything, so there is no need to reason about in-place ordering.

One edge case is a sealed text that is exactly the tag. The plaintext is then empty, and I pass nullptr rather than relying on what data() returns for an empty buffer. I also treat a reported text_length that differs from the expected size as AuthFailed instead of resizing silently. Tests should cover a round trip, an empty plaintext, a tampered tag returning AuthFailed, input shorter than the tag returning Damaged, and sealed unchanged after the call.